The code calls the count of numbers in one line (one 注) a "group size", yet "组" elsewhere in the wheel panel means a row or combination ("共 … 组", "已查 … 组"). Readers cannot tell whether a "group size" means numbers per line or rows per group, and the wheel code already speaks of "lines". I want this quantity called "line size" everywhere: the run record, the wheel and cover functions, back-testing, line parsing, the panel and the comments. Nothing a user sees or computes should change; it matters so the code stays readable and is hard to misuse.

Today the run record carries `groupSize`, and the wheel panel reads it in several places. `SetSurvivors` uses it to reset the guarantee spin box to the range 1 to `std::max(1, groupSize)`, starting at `groupSize - 1`, with a floor of 1. The `StartWheel` finish handler uses it for `LineCount`, copies it into the shown record, and prints it as the "中 %2" in the coverage note. `CheckLinesFrom` uses it to parse the pasted or loaded lines and to size the slice of missed rows it keeps. In the cover code, `Wheel::LineCount`, `CheckCoverable` and `CoverRows` take a `groupSize` parameter, and the comments speak of "group size values a line". That phrase says it outright: the quantity is the size of a line.

The trouble is the word "group". In this panel's own texts, a 组 is a counted row, so a "group size" reads like a row count. I want the name to follow the domain. A line is one 注, and its size is the number of values it holds. That is why I rename the field to `lineSize`, and the parameters and comments with it, and not only add an alias or accessor. An alias would leave two names for one thing, and the confusion would stay.

This is a pure rename, and behaviour must not move. The same value goes to `guarantee_->setRange`, `LineCount`, `ParseLines` and the `CheckLines` room arithmetic, and the record copies still carry it across. In `SetSurvivors` I keep the local `groupSize`, which is now filled from `lineSize`. Renaming that local would be tidier, but it is cosmetic and can wait. The null-survivors default of 1 stays.

Every user of the field has to follow: back-testing (`DrawsPassing`, `BackTestDraws`), the wheel glue (`BaseRows`, `CheckWheel`, `WheelOver`, `ParseLines`), and the cover header. The compiler finds any reader I miss, so nothing can be left behind silently. What the compiler cannot catch is a record that is written to disk or shared under a named key. If `RunRecord` is saved that way, renaming the C++ member must not rename the stored key, or old files would stop loading. That still needs a look before I finish.

Tests should pin down that nothing observable changed. After new survivors arrive, the guarantee range and starting value should be the same as before. Wheel line counts and the coverage note should be unchanged. `ParseLines` should still reject a row whose field count differs from the line size, with the same message. Back-test counts should be the same for draws whose size does or does not match. The existing tests, updated only for the new name, should pass as they are.